Today RunLoop::runUntil seems to re-check its condition on a timer while idle. Instead, it should sleep and check only at the start, on each wake() and at the deadline. A wake() from another thread should end the wait at once, so idle waits use no CPU and respond immediately.

The behaviour I want from runUntil is clear: with nothing queued, it blocks on the loop and checks its predicate only at entry, after each wake(), and once at the timeout. It never re-checks on a timer. Callers whose predicate turns true off the loop thread then have to call wake(). The demo code gets a small outcome slot that stores the first DemoOutcome under a mutex and wakes the host RunLoop, so its waits keep returning. Many tests poll state such as activeSessionCount() or hasReader(), which probably changes without a wake. Those tests switch to a helper, ::ekyc::test::pumpUntil in Support/RunLoopPump.hpp, which keeps them ticking. I'd rather do that than keep timed polling inside runUntil itself.

The new test pins down two cases. First, a predicate that never holds, with a 100 ms timeout, runs at most twice. Second, a thread sets a flag after 20 ms and calls wake(). A wait with a 30 s limit must then return true after at most three checks. Its margin allows the start, the wake and one more check.